The highlight guard misbehaves in two ways. When the brightness already sits on the guard's target, a clip count that wanders back and forth across the budget keeps stepping the target down. Those steps are smaller than the dead band, so the picture does not change, and the target only drifts lower. When the picture climbs from a dark start toward a target that would clip, it overshoots and then comes back down one evaluation at a time. The guard should hold steady at rest and stop a climb short of clipping.

Today GuardTarget compares wClip against the budget regardless of where the brightness stands. Any count over budget resets m_byteGuardHold and, unless the level is still falling from above, lowers the target by a step based on the current brightness. At rest, a step smaller than the dead band moves nothing, so a count that jitters across the budget walks the target down with no visible effect. On the climb side, the only check is the clip count measured now. A rise toward 128 from a dark start does not look at the pixels that the rise itself will push into clipping.

I'll hoist the distance computation, currently local to the climb branch, above the first test. When the distance is within band, the tolerated count becomes budget + budget / 2; otherwise it stays at the budget. With budget 20, 30 per mille holds at rest and 31 steps down by 1/8. Off the target, the plain budget still applies, and the existing wait-while-falling rule stays as it is. I chose a wider threshold at rest rather than a longer hold counter because the problem is the threshold itself sitting in the noise.

The new branch sits between the step-down and the climb. Pixels at 192 or more clip on a 4/3 rise and those at 240 or more on a 17/16 rise. So if the target is that far above the level and bright or high exceeds the budget, I cap the target at level + level/8 or, when high is over budget, level + level/32. The cap is clamped to floorLevel and only ever lowers the target. The existing climb rule can raise it again later. Tests should pin down the 128 / 67 / 61 results at level 60, the floor of 32 at level 20, the 30 versus 31 edge at rest with the 1/4 step at 80, stepping below the target, and waiting above it.